Every world entity class that has a value table carries its own copy of the same build-once and destroy functions for that table. This copy-paste is noise and easy to get subtly wrong. I want one shared way for a class to register its table's build and teardown. Each class should then only list its fields, and behaviour must not change.

Right now each class file such as EntClear defines MakeVars and FreeVars. MakeVars returns early if s_vars is set and otherwise builds it with VarTableBuild(AddVars). FreeVars destroys the table and clears the pointer. The WorldClassDef then names WorldRegistered<T, MakeVars> and FreeVars. The bodies are identical everywhere. The one exception is CameraAvatar1, which passes a spare count of 1. Since WorldRegistered already takes a setUp function as a template argument, I can add two function templates to the world class header. One is parameterized on the VarTable** address and the fill function, plus an optional spare count that defaults to 0. The other is parameterized on the address alone. Each class can then instantiate these in place without a generic helper taking runtime arguments.

The "already built" guard has to stay, so that registering a second time keeps the existing table. Destroy must still null the pointer. The header now needs engine/VarTable.h, and VarTableFill has to match the AddVars signature. The CameraAvatar1 comment about its 7 entries moves next to its class def. A test should pin down three things: a second registration does not rebuild the table, the spare count reaches VarTableBuild, and after destroy the pointer is null so the table can be rebuilt.